The command-line tool can only write a new project and describe an existing one. There is no way to try the expression evaluator or to look at a project's division structure without the full program. I want an `eval` command that evaluates expressions given as arguments, or each line of standard input, printing one result per line and reporting any errors. I also want a `structure` command that lists the structure of a project, a structure file or the built-in default, with `structure export` and `structure import` to move a structure between a project and a structure file. Both should be covered by CLI tests.

Right now `main` accepts only `new` and `info`. Anything else prints the usage text and exits with status 2, and the existing test checks exactly that for wrong usage. The evaluator gains a full parameterized suite that runs through a scripted prompter, and the structure file code gains `readStructureFile` and `writeStructureFile`, which report failures through a `Prompter`. So the CLI mainly needs a prompter that writes to stderr, plus thin commands that wire these pieces together. The tests should pin down the behaviour a user sees, not the internals.

For `eval`, each argument produces exactly one output line. A failing expression produces an empty line rather than being skipped, so outputs stay aligned with inputs. `'3*4=12'` also gives an empty line, because the evaluator returns nothing for it and raises no message. The division error must reach stderr as the title, a space, then the text. The exit status is 1 once any message is raised. With no arguments, lines are read from stdin. A `\r\n` ending must not break the first line, so "1+2" has to yield "3", and "(3.6+1.2)*2.8" has to yield "13.44".

For `structure`, the listing is tab-separated: level, node number, code, name. The default structure should have 82 lines, starting with the top "建筑装饰装修" row, and I check one deep row, "填充层", with its code. The key property is round-tripping. A new project, its exported .gd file and `--default` must all list identically, and importing the exported file back must succeed. A file that is not a structure must fail with status 1 and the warning "警告: 非分部分项结构文件，无法导入！". Counting newlines needs `<algorithm>`.